When a statement runs against a server database through Qt's SQL drivers (PostgreSQL, Firebird/InterBase, ODBC), every field's class is chosen only from the value type Qt reports. Small integers come back as plain integers, exact numerics and money come back as floats, long text comes back as ordinary strings, and ODBC bit columns come back as integers instead of booleans. Field classes should instead follow the column's actual kind, as they already do for SQLite's declared types. Then results keep their precision and behave the same whichever engine is underneath. The currently disabled field-class test should pass and be enabled.

Today `TSqlCursor::describe()` builds each `TFieldDef` through `valueconversion::fromDeclaredType`, which gets the field name, a declared type string and Qt's meta type. Only SQLite supplies a declared type, via `sqlite3_column_decltype`. For every other driver the string stays empty, so the mapping can only fall back on the meta type. Qt collapses int2, NUMERIC, MONEY and text into int, double and QString, so the information the field classes need is lost. The cause is plain: there is no declared type for server drivers. The driver's own column type is still there, though, in `QSqlField::typeID()`, together with `length()` and `precision()`.

I will write a small helper. It takes the driver name and the field and produces a declared type in the vocabulary `fromDeclaredType` already understands: SMALLINT, NUMERIC(p,s), MEMO, MONEY, BOOLEAN. The helper runs only when `declared` is empty, so SQLite behaviour stays as it is. I prefer this to adding a separate mapping from type IDs to field classes. With the helper, there is one place that turns a type name into a field class, and the later string size assignment keeps working unchanged. `describe` needs the driver name for this, so the constructor passes `database.driverName()` and the header declaration changes to match.

The type IDs differ by driver. For PostgreSQL they are OIDs: 21 is int2, 1700 is numeric, 25 is text, 790 is money. For ODBC they are SQL type codes: 5 and -6 map to small integers, 2 and 3 to exact numerics, -7 is bit, and -1 and -10 are the long character types. Firebird needs more care, because the low bit of its type code only marks nullability, so I mask it off. Firebird also stores scaled numerics as SMALLINT, INTEGER or BIGINT (500, 496, 580), so when precision is positive those become NUMERIC, and only an unscaled 500 becomes SMALLINT. For NUMERIC I emit precision and scale only when `length()` is positive, and I clamp a negative scale to 0. Otherwise I emit a bare NUMERIC. Any other type returns an empty string, which keeps the meta-type fallback.

The test `DISABLED_FieldClassesFollowTheColumnKind` in the engine field tests becomes `FieldClassesFollowTheColumnKind`. Its comment describes exactly this gap, and it should pin down that small integers, exact numerics, text and ODBC booleans get the right field class on each parameterised engine. I should still check that `fromDeclaredType` really maps MEMO, MONEY and BOOLEAN as I expect.